The Torznab server starts a fresh search of the sites, on its own thread, for every distinct keyword and engine choice it is asked for, with no upper bound. A burst of requests, such as an indexer client scanning many titles, can pile up any number of site searches at once, flooding the sites and the machine. The number of site searches running together should be capped by a configurable setting. A request that finds no free slot should wait briefly, then be answered from the local library alone, with the feed saying why, instead of queueing forever.

Today `LiveSearches::rows` builds a key from the chosen engine indexes and the keyword, takes the mutex, lets go of searches whose threads have finished, drops entries of `running_` that are no longer `fresh`, and then either joins an existing search under that key or creates a new `LiveSearch`, records it in `running_` and `all_`, bumps `started_` and calls `start`. Nothing limits how many searches can be started. Each one runs on its own thread and drives all of its engine runs, so the work grows with the number of distinct requests, and a client firing many queries can open as many site searches as it likes.

I cannot use the size of `running_` or `all_` as the count of active searches. `running_` probably keeps a search after it ends so later identical requests can share its rows, and it drops an entry once it is no longer fresh, whatever its thread is doing. `all_` only loses a search when `rows` happens to sweep it. So I keep a separate `running_count_`, incremented when a search starts and decremented when its thread actually ends. To make that possible, `LiveSearch::start` gains an `ended` callback that runs on the search thread after the final `changed_.notify_all()` and before `finished_` is set. The callback takes the mutex, decrements the count and notifies a new condition variable, `search_ended_`. The cap, `max_running_`, is clamped to at least 1, so a zero or negative setting cannot stop every search.

`rows` becomes a loop under a `unique_lock`. Each pass returns an empty table if the searches are cancelled, repeats the sweep, and joins an existing search for the key if one has appeared. Another request may have started the same keyword while this one slept, so that check has to come before any wait. If there is room, it starts a search. Otherwise it waits on `search_ended_` until `wait_until`, which is the sooner of the request's budget and `kWaitForSearch`, so waiting for a slot never eats more than the caller allowed. On timeout it gives up with no search, and the return type becomes `std::optional<ResultTable>`: `nullopt` means no live search could start. An empty table is still what a cancelled call returns. Threads gathered in `ended` are joined outside the lock as before. `cancel_all` now also notifies `search_ended_`, so waiters wake, see `cancelled_` and leave at once instead of sleeping out their timeout.

One edge case: a slot that frees exactly as the wait times out is not retried. That only costs a single library-only answer. The callback captures `this`, so the destructor's existing `cancel_all` followed by joining still has to outlive every search thread. That needs a look in the destructor, but it is no different from before.

Elsewhere, the header needs the new constructor parameter, the members, `kWaitForSearch` and a default such as `kDefaultLiveSearches`. The server's `live_rows` must carry the optional through and, when it is empty, answer from the library with a channel description saying that too many live searches are running. `ServeOptions` gets a `live_searches` field fed from the user settings by the CLI.

Tests should use a fetcher that blocks, with a cap of 1. A second distinct keyword should get `nullopt` after the wait, while a repeat of the first keyword shares the running search and counts no new start. Once the first search ends, a waiting request should start its own. `cancel_all` should promptly release a waiter with an empty table. A cap of 0 should behave as 1.